The test for which libraries each run loads has a "version first" case, compiled only when the app module is known, that buries its real point in a long list. It repeats the general libraries already checked by the plain "version" case alongside the app's own. It should state plainly that the launcher answers `--version` by itself without mapping anything of the app.

Today `cases` is a const array. The "version first" entry sits inside the initializer under `#if defined(BRELLISK_APP_MODULE)`. Its unloaded list names libSDL2, libcurl, libgdk_pixbuf and libicui18n, which the ordinary "version" case already covers. It then adds BRELLISK_APP_MODULE, libstdc++, libpango and libxml2 and sets `alone` to true. The conditional sits in the middle of the shared table, and the general libraries hide what makes this case distinct.

I'll make `cases` a `std::vector<Case>` and append "version first" with `push_back` after the common entries, still under the same `#if`. I'll trim its list to libstdc++, libpango, libxml2 and the app module, and keep `alone` true. The comment will say it maps nothing of the app. Moving it to the end changes the order the loop visits cases. Each case gets its own `appHome` from its name, so order probably doesn't matter, but I should check that. The loop body stays as it is, so the test still pins down that none of those app libraries appear after a bare `--version`.